The MFC-style drawing shim behind the charts carries unused Win32 baggage, and one call site leans on it. Examples are a polymorphic GDI object base, brush selection, a stock white brush, numbered save/restore levels, GetAttribDC, GetCurrentObject and BitBlt raster codes. The lap graph also restores its pen through a type-erased handle. The goal is to trim the shim down to what the charts really use, with pen selection restored explicitly, so the layer is smaller and easier to reason about.

Right now CPen, CBrush, CFont and CBitmap all derive from a CGdiObject with a virtual destructor. The only reason for that is SelectGdiObject, which dynamic_casts to pen or brush, and GetCurrentObject(OBJ_PEN). DrawCurves uses that pair to take the current pen once and put it back after each driver and after the lapping lines. Brushes get selected into the state, but as far as I can tell nothing draws with the selected brush. FillRect takes its brush explicitly. StockWhiteBrush also seems to have no users, though I still need to grep to confirm.

I'll drop the base class and make the pen handling explicit instead. DrawDriverCurve and DrawLappingLines each save the CPen* that SelectObject returns and reselect it at the end. I'm not keeping a generic object-selection path. Brush selection and its state go away, and so does the default CBrush constructor.

In the device context, SaveDC and RestoreDC become a plain push and pop. RestoreDC on an empty stack does nothing. I also remove GetAttribDC, SRCCOPY, the BitBlt raster argument, the GetClipBox return value and GetBkMode, and fix their callers.

Tests should check a few things. Nested save/restore should return states in LIFO order. Restoring an empty stack should be harmless. After a curve is drawn, the original pen should be selected again.